Shell commands run through our helper inherit the terminal's standard input, share our process group, and can hang forever. A command that reads stdin or never finishes stalls the whole run, and an interrupt typed at the terminal reaches the command directly. Shell commands should get /dev/null as input and their own process group, like the flash tool. Callers should be able to give a timeout in seconds. When it expires, the command and everything it started should be killed and the caller told. Also, if we die mid-flash, the flash tool's writes should fail rather than kill it.

Today `shell_run` flushes stdout and stderr and hands the command to `system()`, then decodes the status. The shell inherits our standard input and our process group. There is no bound on how long it runs. `do_command` only goes through `shell_status`, so it cannot limit anything either. `run_program`, by contrast, already forks and calls `exec_child`, which moves the child into its own group and points stdin at /dev/null. That is the isolation I want for shell commands too.

I don't want `system()` plus some external timer. That gives me no process group to kill and no control over stdin. I also don't want to route shell commands through `run_program`: its contract is runs that must never be abandoned or killed, and it carries capture and relay machinery I don't need. So I'll move `shell_run` below the anonymous namespace and fork it myself. It calls `exec_child("/bin/sh", ...)` with `sh -c command`. The argument array is built before the fork so the child only does async-signal-safe work, and the flush stays ahead of the fork so buffered output isn't duplicated.

`exec_child` gains a flag for the SIGPIPE disposition. Shell commands keep SIG_DFL, so pipelines behave normally. `run_program` passes true, so the flash tool ignores SIGPIPE and its writes fail instead of it being killed halfway. The header comment for `run_program` has to say this.

For the wait, a timeout of 0 keeps a blocking `reap`. Otherwise I poll `reap` non-blocking against a `now_ms()` deadline, sleeping with a pause that starts at 1 ms and doubles up to 50 ms. On expiry I SIGKILL `-pid` and then `pid`, in case `setpgid` in the child didn't take. I then reap blockingly, set `*timed_out`, and return 0, matching the rule that a killed shell counts as 0. A signal death without a timeout also returns 0. A failed fork returns nothing, so `shell_status` and `do_command` still map that to 255. `do_command` grows the same timeout and out-parameter with defaults, so existing callers compile unchanged. I need `<algorithm>` for `std::min`.

Tests should pin down several things:
- A long `sleep` with a short timeout comes back near the deadline with `timed_out` set and result 0.
- A background grandchild started by the shell is gone afterwards, so the group kill works.
- A command that reads stdin sees EOF.
- Exit statuses still pass through.
- With no timeout, a slow command is simply waited for.

The simulated server's new options, such as reading stdin and lingering children, are probably meant for exactly these checks.